An all-or-nothing extraction run can also remove files from the target. If the commit fails partway through those removals, and the undo then cannot put one of the already-removed files back, the outcome needs to be clear and recoverable. The run should report that the undo is incomplete and name the file that is not as before, along with the removal that failed. It should also keep its journal so the next start can finish the rollback and leave the directory exactly as it was. Without this, a user could silently lose a file.

The commit moves files into place and moves files marked for removal aside, all by replace operations that go through the `platform::seams::failReplace` seam. With three staged entries and removals of OLD.TXT, OLD\GONE.DAT and OLD\SUB\ALSO.DAT, the first five replaces place entries. The sixth and seventh move OLD.TXT and OLD\GONE.DAT aside, and the eighth moves ALSO.DAT. I want to fail the eighth and then fail every later replace whose target ends in "GONE.DAT". That makes the undo restore OLD.TXT but not GONE.DAT. The seam seems to take a plain callable without captures, so the counter has to be a function-level static that is reset before each run. The suffix check guards the target length before comparing the last 8 characters. Every later attempt to restore GONE.DAT fails, including any retries the undo makes.

The test should pin down several things. `Commit` returns `StatusCannotCreateFile`. The failed index stays -1, because the failure is a removal and not an entry. `failedRemoval()` names OLD\SUB\ALSO.DAT. `undo().complete` is false, and `undo().notAsBefore` holds exactly OLD\GONE.DAT. After the run object is destroyed and the reader closed, GONE.DAT is still missing and OLD.TXT has its installed text back. Exactly one journal must remain, so the run must not clean up its journal when the undo is incomplete. That is the key edge case, and I still need to check the destructor and the undo path for it.

Finally, `RecoverInterruptedRun` on the directory should report clear with one rolled-back run, and the contents should match the snapshot taken before the run. If the undo report does not yet collect removals that could not be restored, or if the journal is dropped after an incomplete undo, the transaction code needs to change too. That needs a look before I rely on the test alone.